Links that are found in a page's head through CSS "url(" references cannot be traced back to where they stand in the page as it was received. Each such reference should carry its offset, line and column in the body. Without this, a report cannot point users to the place in the source that holds a link.

ExtractMetadata cuts the head out of the body and runs NormalizeSpaces on it with SpaceRules::HtmlHead. When the head has a start tag, it then passes the normalised text to EmitUrlReferences. Normalisation turns line breaks into spaces and shrinks runs of spaces, so an offset found in the working text no longer matches the body, and line information is gone. I could rescan the raw head separately, but normalisation already walks every unit once. Recording line starts, surrogate pairs and shrunk runs during that walk into a SourceMap costs little. The head is a view into the body, so its start is head.text.data() minus body.data(). I pass that start as the map's origin, so lines and columns before the head still count.

EmitUrlReferences now takes the map, and the CSS extractors must build one as well. The title and meta reading stay as they are. A test should place a url( in a head that comes after a few lines, with CRLF line breaks, shrunk runs and a surrogate pair before it, and check that the offset, line and column it gets match the raw body.